When the player closes the game window during play, a quit question appears. If a second close arrives while that question is up, for example from pressing the window's close button twice, or if one was already queued, a second quit question appears on top of the first. A close that arrives while the question is showing should simply be answered by that question.

Today OnClose decides whether to ask: windowed mode, not on the title scene, no abort, and so on. If so, it parks the workers with SuspendWorkers, checks whether stage play already agreed to quit, and otherwise calls ConfirmQuit. ConfirmQuit probably runs a modal message box, and that box pumps messages. So a second WM_CLOSE, whether a double press or one already waiting in the queue, re-enters OnClose. That call suspends the workers again and stacks a second question on the first. I need OnClose to return 0 right away when it sees it is already asking. The check goes inside the ask branch, before SuspendWorkers, so the nested call never touches worker suspension.

I'm adding a member m_bAskingQuit to cMainWindow. I set it only when a real question is about to be shown (!agreed), and I clear it once ConfirmQuit returns. The suspend/resume pairing is unchanged. A test should send two closes back to back and expect a single question, with exactly one resume.